When a print job has reached the print server whole but the server never answers, the job is treated as a plain failure and canceled, even though it may still print. A stop that comes after the job went out is simply too late. Users should get an honest warning that the job may print, not an error or a false "canceled".

Today EndJob reports any answer with a reason as "PRINT JOB NOT ACCEPTED". A server that takes the document whole and then drops the connection leaves CUPS with only the status of the earlier answer, from making the job. That case is currently reported as a failure and the job is canceled. A stop after the whole send is described only as too late. Both are wrong: the job belongs to the server and may print. Raising EOutputCanceled there would claim a cancel that never happened, and canceling a job the server may print is no better.

I want the stop to end the wait at once and to cancel nothing. JobError should carry an Unconfirmed kind that tells an unanswered job from one canceled once whole. The error box then shows a warning, and this header comment has to describe that contract. Tests should cover an ended connection (EPIPE) and a silent server (ETIMEDOUT, with a shortened answer wait), and check that no cancel follows.